A sweep's `--out` folder should be something `--resume` can trust, and today it cannot. A refused command, such as a missing `--params` file or a CSV name that cannot be written, still leaves a new, empty folder behind. On resume, a point counts as done whenever its report says "completed". That holds even when the report names a signal, or when the point's CSV comes from other inputs because a run was cut off between the CSV and the report. Two processes sharing a folder can also run the same point. A point's files and its report should stand or fall together.

Today `--out` is handled while the command line is parsed. `PrepareOutFolder` stats the path and runs mkdir on it if it is missing, and this happens before anything else has been checked. So an unreadable `--params` file or an output name the system refuses gets its exit status 2, but an empty folder is left on disk. When a sweep resumes, `ResumedReport` decides from `point-N.json` alone. If that file says the point completed, the point is reprinted and skipped, whatever the CSV beside it holds and whether or not the report also names a signal.

The cause is that nothing ties a point's files to its report. A run can be killed after its CSV is written and before its report is. A file-size limit can also refuse the report. Either way, a later run with different inputs can leave its CSV next to an older report that still looks complete. There is a second case with budgets: a budget's companion runs go after the main run, so a report can say the run completed while a signal stopped one of the companions. Nothing keeps two processes apart either. Each one decides a point is not done and then writes the same files.

I want three things. First, the folder should be created only once the command is accepted, so the folder handling moves out of the command-line parsing into its own place, `out_folder.h`, which the sweep also uses. Second, the report should probably record which files it covers, since the process test now expects a `"files"` entry next to `"inputs"`. Resume then runs a point again when its files do not match, or when its report carries a signal. Third, each point gets a lock, `PointLock::lock(outDir, number, problem)`, taken in `RunPoint` before resume looks at anything. A point held by another process gets a refusal line and `kExitRefused`, and the other points still run. I prefer a lock per point to a single lock on the whole folder, because a lock on the folder would stop a second process outright, even for points the first one never touches. The folder now also holds a `sweep.lock` file. The existing test that lists the folder has to expect it.

Some edge cases need care. A command refused at the first point's files should clean up the folder just as one refused while reading its inputs does. I use a 300-character `--distance-csv` name to get that "cannot write" refusal. A resumed point whose CSV was replaced must be run again in full, so that `d-1.csv` ends up byte for byte as it was after the first run. A report with a signal must not be replayed, even though its `"ended"` field may say "completed".

The new test should check each of these. Both refused commands exit with 2, stderr names `--distance-csv: cannot write`, and no `new` folder exists afterwards. After a sweep at 300 iterations, I copy in a CSV from a sweep at 400 and tamper with point 2's report by adding a signal and a changed x[0]. The resumed sweep must then print exactly the first run's lines, restore `d-1.csv`, and rewrite point 2's x[0] to the value in the first run's output.

Finally, I hold point 2's lock from the test itself and run the sweep again. It should exit with 2 and print two lines. Point 1's line is unchanged. Point 2's line is `{"error": "--out: another process is running point 2 in <dir>", "point": {"c": "100"}}`. Stderr carries the same message after the prefix `gravlag-batch: point 2: `.